When a screen control's background image is smaller than the control, for example a dialog panel that grows to fit its texts, the whole picture is stretched. That distorts the frame and corners and flattens the gradient's steps. In 3D it also leaves a dark seam where the texture pieces meet. A grown background should keep its edges and corners pixel-exact and extend only its middle.

Today ScreenControl::draw compares size() with the background image. If they match it draws the image at 0,0, and otherwise it calls DrawImage with the control's width and height, scaling the whole picture. For a grown dialog that scales the borders and the gradient along with everything else. In 3D the panel lies in two texture pieces, and the stretch samples past the pieces' edges, which leaves a darker row where they meet. I want to grow the image by repeating its middle line and column. Every pixel before the middle stays at its offset, the middle row and column are drawn out across the added space, and the rest is shifted by the growth. Each copied pixel stays inside the source, so no piece's edge gets sampled across.

I'll put this in a shared draw_sized(Graphics&, Image&, Size) in Spots.h, and draw calls it in place of the inline branch. Other callers such as dialogs can then use it too. The equal-size case should still come out as a plain copy. A test should check every destination pixel against that middle-line mapping for growth in width only, height only, and both. A second test should show that the whole stretch leaves darker rows in 3D while draw_sized leaves none. Shrinking probably still needs a look.